The colour parser and the SFTP address percent-decoder each keep their own private copy of the same hex-digit helper. We want one shared helper in the listing text utilities, covered by tests, so the copies cannot drift apart and hex parsing behaves the same everywhere.

In the colour code, ParseHexColour relies on a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The percent-decoder in the publish code has a HexValue with the same body under a different name. Neither copy has its own test. I'll drop both and call a single HexDigitValue declared in listing/text.h. That header already holds the small text parsers like DecimalValue, so it is the natural home and each file only needs the include. Keeping -1 as the failure value means the existing checks (hi < 0 || lo < 0) work unchanged at both call sites.

The test should cover the range edges where an off-by-one would slip through: '0', '9', 'a', 'f', 'A' and 'F'. It should also cover the characters just outside those ranges, namely '/', ':', '@', '`', 'g' and 'G'. Space, '\0' and a high byte such as '\xB5' belong in it too, because on platforms where char is signed the high byte comes through as a negative value.